The picture label keeps all of its state as private members in its public header. Every new field therefore changes the class layout and breaks binary compatibility for code built against the library. Derived labels, such as the one that shows a "No picture" placeholder, have no clean way to carry extra state. Two other problems: margins are only floored at zero, so a very large margin can overflow the rectangle arithmetic, and a slot that deletes the label in response to its click or double-click signal leaves the mouse handler running on a destroyed widget.

Today CPicBaseLabel keeps the serial number, picture, background, margins, caption text, three colours and the selection flag as plain members, plus a private CaptionHeight helper, all declared in the exported header. The constructor sets the defaults inline: the selection colour 0x3b/0x8e/0xea, a white caption, a caption background of black at alpha 160, and margins floored with qMax(0, …). The serial number defaults to 0xFFFFFFFF and selection to false. Any change to that list alters the object size, and a subclass like CPicLabel has to add its own members next to them in its header.

I want the usual Qt private-implementation shape. The header gets Q_DECLARE_PRIVATE and a const std::unique_ptr d_ptr. A protected constructor takes a private object by reference plus the margins, and the label takes ownership of it. The public constructors delegate to it with a freshly allocated private object. A subclass hands in its own private type, derived from the base one, and casts through Q_D. The sibling widgets (CLabel, CPushButton, CIconButton, CPicLabel) are being moved the same way, so this keeps them consistent. I keep the destructor defaulted in the source file rather than inline in the header, because unique_ptr needs the complete private type at destruction. The Q_PROPERTY names stay exactly as they are, so style sheets that set them keep working.

CaptionHeight moves into the private class because it reads the caption text. It reaches fontMetrics through q_ptr, so the constructor must set d->q_ptr = this before anything calls it. The private header has to carry the defaults that used to sit in the member initialiser list, or the colours and serial-number sentinel would silently change. In paintEvent I compute the caption height once and reuse it. PictureRect keeps its logic and just reads through d.

For margins, flooring at zero is not enough. rect().marginsRemoved with values near INT_MAX, followed by the caption adjustment, can overflow signed ints. A margin larger than any widget can be only empties the picture area anyway, so I clamp each side with qBound between 0 and QWIDGETSIZE_MAX in the shared constructor. That way every path, including subclasses, goes through the same clamp. The header comment should state this range.

The mouse handlers emit first and then call the QWidget base handler. If a slot deletes the label, that base call touches freed memory. I guard it with a QPointer taken before the emit and skip the base handling when the pointer has gone null. In the double-click handler I read d->m_uLsh for the signal argument before emitting and touch nothing of d afterwards. A comment at the handlers should record why the order is what it is.

Tests should pin down the following. Margins passed as negative or as INT_MAX come back from GetPictureMargins clamped to 0 and to the widget-size maximum. PictureRect on a label with huge margins returns an empty rect. A freshly built label reports the old default colours, serial number and unselected state. Connecting a slot that deletes the label to SignalPicLabelClicked or SignalDoubleClicked and then sending the mouse event does not crash. CPicLabel still shows its placeholder and still gets the 2-pixel default margins.